When two copies of the game run at once, each one reads the high-score file, changes it and writes it back. One copy's update can silently wipe out the other's. A failed write only gives a generic "could not open the file for writing" message, and the player never learns the reason. Changes should not overwrite each other: a blocked change should be reported, and a failed write should say why. The rule for which player names can be stored should also match what the file really reads back.

Right now writePlayers returns a bool from replaceFileContent. savePlayers picks the last writable name itself and ignores the result. addPlayer, recordResult and deletePlayer each read the file through loadForChange and then rewrite it, and nothing stops another process from writing in between. I could take a lock inside writePlayers, but that protects only the write. A change made by another copy between our read and our write would still be lost. So the caller takes a StoreLock before loading and keeps it through the rewrite, and writePlayers' contract says so. When the lock is not held, each path reports the busy file in the same way, so that message belongs in one shared function. writePlayers returns a WriteError, so callers can report the cause and recordResult can pass a reason on to the player. The last-storable-name loop moves into its own function, so savePlayers and probably the new last-player rewrite share it.

layoutText filters names with isWritableName, while the header's check is isStorableName. I want one rule, defined by whether a name line reads back unchanged. That means no comma or line feed, no trailing CR, no leading byte-order mark, and not the marker. Tests should cover several cases. A second lock on a held file must leave the file untouched and print the busy line. A failed write must keep the old content. Names with a trailing CR or a byte-order mark must be dropped, and such a last player must come out as an empty line.